Resizing a TByteMatrix to an enormous size, such as two very large column and row counts, still tries to allocate every cell. That can stall the process or get it killed instead of failing cleanly. Requests above a fixed ceiling of 1 TiB of cells should raise the usual "not enough memory on heap" error without attempting the allocation.

Right now Resize returns false for counts below 1 or for an unchanged size. Otherwise it multiplies the counts as size_t and fills a std::vector of that length. It turns bad_alloc and length_error into EQUORDStructError. That only helps when the allocator actually throws. With very large requests the allocation may instead appear to succeed and then bog down while the zeros are written, so the error never comes. I'll compute the cell count once and compare it against a public constant of 1 << 40. Above it, I raise the same component error before touching any memory. The existing catches stay for allocations under the ceiling that still fail.

The comparison is strictly greater-than, so exactly 1 TiB is still attempted. The early false return runs first, so invalid or unchanged sizes are unaffected. I need <cstddef> for size_t in the header, and the Resize comment should mention the ceiling. A test should resize to 1048577 x 1048576 and expect the heap-memory message with the old dimensions kept. It should also confirm that ordinary resizes still work.